The Memory Protect item in a bank's context menu and the "Send Memory Protect to All" item in the trash menu toggle protection on the modules, but they never show what state they will toggle from. A user can't tell whether protection is on or off. Each item should show the protection the program last set, as a check mark. While the program has set none since start, the item should say the state is unknown, because the rack's own state can't be known.

MainMenus builds each context menu lazily in Made, the first time it is asked for, from a MenuPlan that holds a name, its rows of QActions and the QMenu once made. Items have a fixed caption and a connected command, and nothing lets an item update its look right before its menu opens. The protection state depends on which bank was right-clicked, so it has to be computed at show time. Setting it once at startup, or after each toggle, is not enough. The hook I want is the menu's aboutToShow. I'll give MenuPlan a list of refresh callbacks and add BeforeShowing(handler, refresh). That function finds the item and appends the callback to every plan among the popup plans whose rows contain it. Because the plan aggregate gains a member, the initializer in the builder lambda needs a fourth field. Made connects aboutToShow to run the list, capturing the plan by reference. That is fine because the plans are members that outlive their menus. Using aboutToShow also covers menus made before or after registration, since Made reads the list when the signal fires.

One concern: refresh is moved inside the loop. If an item sat in more than one plan, every plan after the first would get an empty function, and calling that would throw. Whether the two protect items appear in more than one of these menus still needs a look. On the caller side, BankMidiMenus registers ShowProtection for both handlers. A test should open the bank-label and trash menus as a user would. It should check the text and check state before and after picks, per bank, and then check the rack's final protection.